The headless run report only gives the median and 99th-percentile frame times. That is too little to see spikes, stalls or trends across a run. The report should also carry every recorded frame time, in order, so a run's frame pacing can be looked at and compared afterwards.

Right now WriteReport condenses frameMs_ into two numbers, frame_ms_median and frame_ms_p99, through Percentile. Those summaries hide where in the run a slow frame happened and how many there were. I want the whole series written out as a JSON array next to the percentiles. The percentiles stay, so anything that already reads them keeps working. The file already has helpers like JsonCars and JsonList. They build JSON strings from structs and quoted strings, but nothing here serialises plain numbers. So I add a small helper that streams doubles through an ostringstream with comma separators.

An empty frameMs_ has to come out as []. Doubles go through the default stream formatting. That should be fine as long as no NaN or infinity ends up in the vector; I'd probably check that. A test should write a report from a known frame series and check that the array length and order match what went in. It should also check that the file still parses as JSON.